Generating a year of prayer times is slow because of how the rows reach the database. Every day's row goes through a separate call, and each call prepares its statement again and binds every value through Qt. The write should cost little more than the database's own work. It should still fill an empty table or overwrite the rows already there. Progress must be reported per day, only after that day is actually written, and a failure must stop the run with the database's message.

At present, writeDays loops over the days and calls either insertGeneratedDay or updateGeneratedDay for each one, then calls progress(day). Each of those builds a QVariantList and goes through session.execute. Until now that call went through select, which prepares a fresh QSqlQuery every time, so a year costs one preparation and a round of Qt value bookkeeping per row. Caching the query inside execute helps with the preparation, but each value still passes through QVariant. I want the store to pass the whole batch in one go, as a new writeGeneratedDays, so the session can prepare once and bind plain ints. It is probably best to do that straight through sqlite3 when the driver handle is SQLite. I am replacing the two per-day methods with it and updating the header and writeDays to match.

The flat QList<int> has to follow each statement's placeholder order. For the insert the day comes first, and for the update the day comes last, after the five minutes. Days are numbered by position starting at 1, and the session's row index is converted back to a day by adding one. afterDay can be empty, so I check it before calling. It must fire only once a row succeeds. A test should write days 1–3, overwrite them, and then insert them again. The second insert should be refused at the first row with the UNIQUE-constraint message, both on the SQLite file and over ODBC, and no day from that attempt should be reported as written.